DirectSound buffer creation rejects every format except plain 8- or 16-bit integer PCM. Games that ask for 24- or 32-bit integer samples, 32-bit float, or a WAVE_FORMAT_EXTENSIBLE description get an error and play no sound. Secondary buffers in those formats, mono or stereo, with a sane rate and a consistent block align, should be accepted and mixed. Separately, the DirectSound object and its buffers each carry their own copy of the reference counting and interface lookup code. That behaviour should match the other COM-style objects in the project and live in one place.

Today DirectSoundObject and SoundBuffer each derive straight from their interface and write QueryInterface, AddRef and Release by hand over an atomic references_ that starts at 1. QueryInterface answers IID_IUnknown plus the object's own IID and returns E_POINTER or E_NOINTERFACE otherwise. Release deletes the object at zero. SoundBuffer's Release does one extra thing first: if it has an owner and is not the primary buffer, it takes the owner's mixerMutex and erases itself from owner->buffers. The input devices and effects repeat the same pattern, and those are moving to a shared template at the same time. So I want both sound classes on ComObject too, for consistency.

The template needs three things from each class. It needs a kInterfaceIds table listing the IIDs beyond IUnknown, so just IID_IDirectSound or IID_IDirectSoundBuffer. It needs friend access, because the destructors stay private so that only the last Release can delete. SoundBuffer also needs an OnFinalRelease hook that keeps the mixer-list removal. DirectSoundObject has no last-release work beyond its destructor, so it gets no hook. The order matters: the buffer must leave owner->buffers under the lock before it is freed, or the mixer could touch freed memory. I need to confirm the template calls the hook before delete. The primary buffer still skips the erase. I drop the hand-written members and references_ and keep everything else on the classes.

For formats, IsPlayableFormat currently demands WAVE_FORMAT_PCM, 8 or 16 bits, and nBlockAlign equal to channels times bits over eight. The plan is to classify the format through the winmm SampleLayoutOf helper and reject kNone. The channel and rate checks stay: 1 or 2 channels, and a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. The header comment must state the wider contract: integer PCM of 8, 16, 24 or 32 bits or 32-bit float, plain or extensible. The per-bit-depth and block-align lines move out of this function. I still need to check that SampleLayoutOf rejects an inconsistent block align and handles a null pointer, because the comment keeps promising the first and the old code checked the second. CreateSoundBuffer then has to record the layout on the voice, and the mixer's sample reading needs a look to confirm it decodes every layout.

Tests should cover QueryInterface on both objects: IUnknown and the own IID return the same pointer and add a reference, an unknown IID nulls the output and returns E_NOINTERFACE, and a null output gives E_POINTER. They should also check that releasing a secondary buffer removes it from the owner's list while the primary does not try to. On formats, the tests should accept float, extensible and 24-bit descriptions. They should reject three channels, a mismatched block align and a rate outside the limits.